The export code still reports failures the old way. It passes a QString pointer for the error, or checks for an empty path, while ExportNaming::ensureExportsFolder and exporter->targetPath have moved to returning a status or result that carries its own error. The PDF export should fit the new style: on a folder failure it still shows the error and stops, and when no path is available it still falls back to a proposed one.

Right now exportPdf declares a local QString error and passes its address to ExportNaming::ensureExportsFolder. If that returns false, it shows the text in an error dialog and returns false. Two calls to exporter->targetPath are read as plain QStrings. One builds the save-dialog proposal, which falls back to a path built from the folder and the file name's last component when it is empty. The other feeds Logs::errorLog on a failed export. Since those APIs now return a Status or a Result, this code no longer fits them. I will hold the folder check in a Status in an if-initializer and show made.errorString() on failure. I will read the paths with valueOr({}) so that a failed lookup becomes an empty string, which keeps the empty-proposal fallback and the log call working as before.

I could unwrap the targetPath result and show its error. But a missing proposal was never an error here, and the fallback already covers that case, so mapping it to empty matches the current behaviour. ReportExportFlow::run has the same pattern and gets the same treatment. A test should check two things: a folder that cannot be created still shows its message and returns false, and a target path that cannot be resolved still proposes the fallback path in the save dialog.